The folder scan, image file loading and image scaling headers live under main and platform, yet they are not window or platform code. This timing tool should include them from their new place in a shared core area, so it keeps building and measures the same code the windows use.

This benchmark tool gathers files the way the windows do, scanning with subfolders and then applying the JPEG name test, and it times the work on standard error. Today it includes folderscan.h from main, and imagefile.h and imagescale.h from platform. Those three hold logic with no dependence on the GUI or the operating system. They are probably being moved into a core directory so that tools and tests can use them without reaching into main or platform. Once the headers move, the old include paths break, so this file has to point at core/folderscan.h, core/imagefile.h and core/imagescale.h. I keep the list sorted with core first.

Nothing else in this file should change. The rest of the main and platform includes stay as they are. I still need to check every other file that includes these headers, and the build files, so that the core sources get compiled and linked into this tool. There is no new behaviour to test. It is enough that the tool builds and that its rows and timings come out as before.